The screenshot test sizes the record view at a fixed 1200 by 640. On a smaller screen the window overflows, so the captures differ from what a user would see. The export dialog is shot wherever it happens to land, not where the export command places it. Both screenshots should match what users actually get on that screen.

Today the test resizes TVerdanixForm16 to 1200 by 640 before showing it, and resizes it again before building the export dialog. Nothing limits the window to the available screen. The TfmExport16 dialog is created, filled through BuildItemBoxes, and shot at its default position. In the form, exportData centres the dialog by moving it so its rect centre matches the main window's geometry().center(). That uses the client geometry instead of the frame, so the dialog sits slightly off from the window's true centre.

I want one shared helper that shrinks a widget to fit the screen, and one that centres a widget on a given rectangle. exportData and the test will both call the centring helper with the window's frameGeometry(). That way the screenshot reproduces the command's placement instead of a hand-copied formula that could drift. The test must call the fit helper after each resize to 1200 by 640, because the resize would otherwise undo the fit. The helper still needs to handle screens at least that large, where the view should probably keep its requested size. The test should show that the captured view fits the screen and that the dialog's frame is centred on the view's frame.